The shared signed log-in helper takes the user name and password by value, so every uploader's log-in moves or copies them in. It should accept them without taking ownership. A few lines also run past the project's column limit and need rewrapping.

PGXDoSignedLogIn currently declares userName and password as by-value std::string. Both definitions of PGXUploader::DoTolvaLogIn therefore std::move their own by-value parameters into it. The helper only reads these strings while it builds and signs the request, so ownership buys nothing. I'll make both parameters const std::string& in the header and in the definition, and have the callers pass the names directly. I'm leaving DoTolvaLogIn's own by-value signature alone here, because changing it would ripple out to its callers. Its declaration only needs rewrapping, moving message onto the next line so the first line fits the column limit. The same rewrapping applies to the long Date header line in PrintService::Handle and to the one-line PGXShowLogInDialog.

Behaviour should not change. Any other callers of PGXDoSignedLogIn, including probably a Panelcraft path, still need a check that they compile with the reference parameters. The existing log-in tests should keep passing unchanged: session id, message, and the 42 result when there is no session data.